Our windows (the main window, the splash screen, the options dialogs, the bundle dialog and others) show the generic default icon in the title bar and taskbar instead of the program's own icon. Every window should carry the program icon so the application looks consistent and is recognisable.

Each form's constructor calls platform::useFontStandIns, runs ui_->setupUi(this), and then sets fixed window flags. None of them sets an icon. So unless the .ui file or the application sets one, probably every top-level window and dialog falls back to the default icon. frmMain is the window users see most, but Splash, Options, OptionsB, Ombrix and Bundle follow the same pattern and need the same fix.

I will add a shared platform::programIcon() in platform/pictures.h. Each constructor calls setWindowIcon with it right after setupUi. That keeps the icon in one place instead of a resource path repeated in every form. Setting it per window also holds for dialogs whatever the application-wide icon is. I still need to check whether any other forms build windows the same way. A test should check that each constructed form's windowIcon() is not null and matches programIcon().